The timer stop check doesn't say whether stopping the timer actually disarms the TSC deadline, so a stop that leaves a deadline armed can't be told from one that really stopped. Separately, resetting the handler statistics between measurement windows erases the count of handlers that returned without EOI. One missed EOI blocks the vector for the rest of the boot, so losing that count hides why later windows see nothing.

Run waits two periods, calls SetPeriod(Timer, 0) and keeps the status. It then takes the log, resets statistics for TIMER_VECTOR, spins for SpanTsc, and reports the status, the period read back, ticks, interrupts and whether the LVT timer is masked. What it doesn't report is the TSC deadline MSR. A stop that doesn't clear MSR_TSC_DEADLINE can still fire once, or leave an armed deadline behind. I'll read LocalApic::MSR_TSC_DEADLINE with Cpu::ReadMsr right after SetPeriod returns, before TakeLog and the spin, so the value is the one the stop left. I'll print it as deadline-after-stop with Console::Fact next to the other stop facts. A zero value means disarmed.

ResetStatistics currently zeroes all five fields, LeftInService included. I'll keep LeftInService across resets so it counts missing EOIs for the whole boot. I'll also say so in the header comment. A test should check that the deadline reads zero after a stop, and that a missing EOI earlier in the boot still shows up after a reset.